The mask's control table silently makes a new, invisible control for any name it is given. A mistyped name, like the core's short rotation-button names, breaks wiring with no error. Unknown names should fail loudly in tests and debug builds, and be reported in release builds.

Today MaskControls::operator[] is an inline `controls_[name]`. Any string creates an entry, so a wrong name never fails. That is how the rotation buttons drifted. The core's ToggleEditImageGroup used "RotateLeftButton" and similar names, and the window kept a loop in buildLayout that renamed the bound keys of the "...SpeedButton1" widgets to match. I want one list of valid names that the core and the window both use: the window's control names, plus "EditMode1", the main window's menu item. The empty name stays readable through at() as an empty control.

operator[] moves out of line so it can check the name against that list. With NDEBUG unset it throws std::logic_error naming the bad control. Otherwise it prints the name once with qCritical and still creates the entry as it does today, so release behaviour does not break. The core should then use the real widget names, and the window's renaming loop goes away. A test should check that every listed name except EditMode1 is a child widget of the window.